The main dialog class does too much. It owns the page area, the renderer, page loading and drawing, button drawing, and the menu and other modal dialogs, all exposed as methods directly on the dialog. Tests and the bench harness reach into it through calls like LoadPage, DrawPage, DrawButton, GetPageArea, Renderer and Menu. That makes the dialog hard to read and hard to change. We want the page-showing side and the modal-dialog side to sit behind their own clear parts of the dialog. Panel behaviour must stay exactly the same, and every test and the bench should still exercise it.

Today the test rig and the other harnesses call straight into MainDialog. They call Panel().LoadPage and DrawPage to show a page, DrawButtons and DrawButton to repaint buttons, GetPageArea() to get a PageArea pointer for scrolling and screen checks, Renderer().ButtonRects() to read button rectangles, and Menu() for the menu dialog. Everything about how a page is shown, and everything about which modal windows are up, lives on one class. Anyone who needs one small thing has to take the whole dialog.

I am splitting the dialog along those two concerns. The page side goes behind View(): it offers LoadPage, DrawPage, DrawButtons, DrawButton, Renderer() and Area(), the last of which returns the PageArea. The modal side goes behind Dialogs(), so the menu becomes Dialogs().Menu(). I considered keeping forwarding methods on MainDialog so callers stay untouched. I rejected that because it leaves the broad surface in place and makes the split mean nothing. Area() returns a reference instead of a pointer because the page area always exists while the dialog does, so a null return has no meaning. Callers that still want a PageArea* take its address. Calls like ScreenRectOf can then be passed the reference directly.

The modal dialogs no longer live only inside the main dialog: the bench constructs MainDialog with an m_modalDialogs object passed in. Every place that creates a MainDialog therefore needs a look so it supplies one, including the test rig's own setup, which probably does this in another file. The bench teardown pops its probe handler from View().Area(), and that must still happen before the dialog is destroyed. Event-handler order on the page area must not change just because the area now sits behind View().

The change is meant to preserve behaviour, so the existing tests are the check and none of their expectations should move. In this file, ShowPage still sets CurrentPage before loading and drawing. The scrolled-page touch tests still scroll the same area and hit where the page is shown. The editing tests still read the moved button's rectangle at 380, 195, and still see former button 3 keep its 130-wide picture after a delete. If any of these fail, View() probably does not hand back the same renderer and area the dialog paints with.